A right click in the archive lend list is meant to offer the default column layout again, as the lend query form does. Each form wires this by hand, and no test checks it. Right-clicking should reliably ask "是否恢复默认显示设置 ?", and a test should pin that down.

Today each lend form overrides eventFilter and calls ResetUserSettings when a right mouse press reaches the grid viewport. TQueryArchiveLendForm installs that filter in its constructor. TSelectArchivesLendForm has the same override, but I still need to check whether its filter is ever installed. The grid now offers a ResetOnRightClick switch, so both forms should set it in FormCreate next to StoreOrder and drop their filters and the QEvent/QMouseEvent includes. That keeps the behaviour in one place rather than copying filters around. Only a form test can show the wiring actually works.

In MovingThroughTheArchivesReloadsTheLendings, I clear the recorded prompts and answer No, so the saved layout stays as it is. Then I right-click inside the DBGrid viewport and expect exactly the one question "是否恢复默认显示设置 ?". While I'm in this file, I'm putting braces around the conditional EXPECT_EQ in the save-refusal loop, probably because the macro's internal if/else draws a dangling-else warning.